When I search the archive with indexes enabled, the first search after the program starts scans the forums. Only at that point does it ask for their trigram indexes to be built, so it is slow. Indexes that are missing, stale or of an old format should be brought up to date once the main window appears, and the forums' index lines should be read into the search cache ahead of time. The first search should then find them ready. With indexes off, nothing should change.

Today RunSearch only learns which forums lack a usable index while a search runs. It collects them in withoutIndex, drops the Favorites forum and, when UseSearchIndex is set, hands the rest to app.Indexer.Build. So the first search always pays for scanning. I want a header-declared entry point that RunMainWindow calls after ShowMainWindow and before the modal loop. It walks forums 1 to kForumCount, skips kFavoritesForum (it changes with every command and is always scanned), and keeps only forums whose data file exists. It tells the indexer to read lines ahead into SearchFileCache within the cache's room, then builds the list if it is non-empty. A current index should cost only its opening. I am relying on Build to notice that and skip it, and that still needs a look.

I return early when UseSearchIndex is off. The search bench probably gains a --start mode that times the first search after this preparation and records processor time. A test should pin down that Favorites and absent forums are never queued, and that nothing happens without indexes.